The shipped lexicon file gives no sign of how many words it holds. A file that is cut short still loads, and the player gets a smaller word list with no warning. The reader should also refuse a headword that is not all capitals, such as one with a NUL byte or a ';' in it, and not store it as a word. What is wanted is a lexicon format that states its word count, a reader that reports any mismatch or bad word as a damaged file, and a writer that produces the new format.

Today the writer starts every file with the version 2 header and then the prefix-shared lines. The reader in shippedLexicon takes every line until the bytes end and fails only when the result is empty or a line's marks are wrong. A truncated file therefore reads as a shorter valid lexicon. Headwords are never checked as capitals, so a NUL or ';' in the middle of a word gets through. I want a version 3 header, "tirages-lexique 3 N", where N is the number of word lines. The writer already knows lexicon.size(), so it can put the count into the header. I prefer a count over a trailing end marker because the reader can check it against both the lines read and the built lexicon's size, and that also catches duplicates being merged.

The reader has to parse the count strictly. It must be digits only and not empty, so "x" fails. A missing newline after the header also fails. Versions 1 and 2 should still load without a count, but the all-capitals check now applies to them too. That is why the NUL and ';' cases are written as version 2 files. A word that comes out empty after prefix sharing must also count as damage. Version 4 stays unknown and is rejected.

In the tests, the round-trip comparison with lexiconBytes now applies to version 3 input, since the writer only produces version 3. I also have to update the expected bytes for a player's own lexicon to "tirages-lexique 3 3". The new cases need to pin down four things: a good version 3 file with count 4 reads back word for word, the same body with a header claiming 5 fails, a non-numeric count fails, and bad characters in a word fail. Probably other checks that look for the old header need a look as well.